Reading a large or slow-to-parse watched page blocks the monitor while the cycle runs. The page should be read off the main thread. Even then, each poll cycle must end only after its page is fully handled, so log lines stay in order and a second cycle never overtakes the first.

Today PollCycle's PageHandler takes only the page. pageArrived calls it and then falls through to scheduleNextCycle at once. That works only while handling is synchronous. Once the monitor reads pages on a worker thread, as WatchSetup's Try does with QtConcurrent, the next cycle could be scheduled and fetched before the earlier page's report is logged. So I'm giving the handler a done callback and making the cycle wait for it. A handler that finishes immediately just calls done straight away.

A late done is the edge case. Shut-down may already have ended the cycle, or a new Command1_Click may have started another. A bare flag can't tell the old cycle from the new one, so I'm adding a cycle number, bumped each time a cycle starts and captured in the callback. The callback schedules only when m_cycleRunning is still set and the number still matches. handlePage has to take and honour done. Tests should pin down that the next cycle waits for done, and that a stale done is ignored.